In dialogs, Shift+F10 always opens the dialog's system menu, whatever has the focus, while the Menu key opens the focused control's own menu. The two keys should behave the same. In the multi-line edit box, that menu should offer the usual edit commands and, below them, the dialog's own commands (Clean up text, Realign columns and so on). A paste cut short by the box's length limit should notify the dialog the way a full edit control does. Enter pressed in a control should reach the dialog's key pre-translation first, so a dialog can take it.

Today `CAfxDialogWidget::keyPressEvent` treats Shift+F10 as a call to `m_hooks.onContextMenu`, at the centre of the focus widget, so the dialog's system menu opens even when the focus is in a box that has a menu of its own. `CAfxMultiEdit` has no context menu handler, so it only gets whatever `QPlainTextEdit` gives it by default, without the dialog's commands. `InsertLimited` trims pasted or typed text to the room left, but when it cuts, nobody is told. Key presses go straight to the controls, so a dialog that wants to catch Enter before a control does cannot.

For Shift+F10 I want the same path as the Menu key. I build a keyboard `QContextMenuEvent` at the centre of the focus widget and send it to that widget. A control with its own menu handles it. One without a menu ignores it, and the event probably travels up to the dialog widget, whose background menu is the system menu. Calling `onContextMenu` directly only for controls without menus would mean keeping my own list of which controls have one, and it could drift out of step with the code.

The edit box overrides `contextMenuEvent`. It takes `createStandardContextMenu`, names the result "editMenu", and asks the site to append the dialog's commands through a new `AddDialogCommands` on `CAfxControlSite`. That keeps the menu-building in `CDialog`, which should add only the items below the system range, after a separator. The menu is owned by a `unique_ptr` so it is freed after `exec`. For EN_MAXTEXT, I notify after what fitted has gone in, and only when `bCut` is set and the box is not silent, so programmatic fills stay quiet. For Enter, the dialog widget becomes an event filter on each control. `eventFilter` hands a KeyPress to `onKeyDown` when that hook is set and the watched object is a widget. `CDialog` turns Return and Enter into a `WM_KEYDOWN`/`VK_RETURN` message for `PreTranslateMessage`, and the base `PreTranslateMessage` returns FALSE so nothing changes by default. Every created control has to get the filter installed.

The workflow test should press Shift+F10 in the TLE box and record the menu's items. It should check that the edit commands (such as &Paste) are there and that the list ends with the separator, the dialog's three commands, another separator and About. Choosing "Clean &up text" from that menu must still clean the text and validate the set.